Two dialogs carry their own copy of the same "do something once, right after the window first appears" logic. The saved-declarations list shows error 101205 and closes when nothing is saved. The generate dialog writes the open declaration straight away when launched from the toolbar. Each copy has its own guard flag and deferred call. This behaviour should live in one shared place, so the dialogs stay consistent and are easier to maintain.

Both DialogoDeclaracoesGravadas and DialogoGerarDecla override showEvent. Each checks a condition (linhas_ empty, or aberta_ nonzero) and sets a one-shot bool (avisado_, automaticoFeito_) so it fires only on the first show. Each then queues its action with QTimer::singleShot(0, ...). The deferral matters because showing a message box or hiding and accepting inside showEvent itself is fragile. I want to drop both overrides, both flags and the QTimer includes, and have each constructor register a condition plus an action through a shared helper, aposMostrar. It probably lives in a common dialog base and needs a check that it exists and keeps the same semantics: the condition is tested at show time, it runs at most once, and it is deferred to the event loop.

The condition should stay a callable, not a value taken in the constructor. Both checks are still evaluated when the dialog appears, as they are today. In the gravadas case the call comes right after preenche(), so linhas_ is already filled either way. Tests should pin down a few things. An empty list shows 101205 exactly once and rejects. A nonempty list stays open. The toolbar path selects the matching row, calls confirma with aberta_ and accepts. Showing the dialog a second time does not repeat the action.